While a run works, TProgressForm::Repaint lets paint events through and leaves the user's clicks and keys queued. When the run returns to the message loop, they are acted on. A click made on the main window mid-run, such as its back button, then takes effect after the run ends. Input given during a run should be dropped instead, while the windows still get painted.

Today Repaint() repaints the form if it is visible. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and expose events go through, but mouse and key events stay in the queue and are delivered once the run returns to the message loop. So the user's clicks during a run are not lost, only deferred. That is how a stray BackButton click ends up acting after the run. Excluding input is the wrong tool: it postpones the input rather than discarding it.

I want one shared helper, PaintPending, in run_hold.h. It processes the pending events and drops user input while a RunHold is active. The report form's page preparation needs the same behaviour, so I'm wrapping MatchQuickRep.Prepare and Preview in a hold and painting through the same helper. Repaint then calls PaintPending in place of processEvents, and the comment on Repaint in the header needs updating to match. Dialogs a run opens on purpose, such as AppendCodesForm, still need a look so they stay usable. A test should post a click on BackButton mid-run and check it never fires afterwards.